Every statement that joins against a small lookup table, such as a vessel's lookup table of a few hundred rows, reads that whole table into a hash table anew, even when the previous statement just read the same table the same way and nothing has changed since. Repeated short queries therefore pay for the same full read each time. The hash table should outlive the statement and be reused by the next statement that reads the table alike, as long as the table's records stand unchanged and the table is not shared with another process. There should be a size cap and an option to turn it off.

Today the join builds its hash table in BuildHashTable. It collects the scanned side's key parts from probe_field_nos_ into a local vector, then reads the records, and hash_ dies with the join. The destructor is defaulted, and FreeChildren drops the probe and clears driving_key_from_row_ but does nothing with hash_. Nothing connects a built table to the scanned table, so the next statement has nothing to find. Other reads already keep something with their table for the next statement: the read by key has KeptKeyReadRowBytes. A join hash should follow that model instead of building a cache of its own.

My plan has three members. NoteHashSource records what hash_ was read from: the THashRowScan order, the row size, the field numbers and the key parts. It also takes the held-walk-records state, meaning the table, the cursor's session and index, the records' generation, and the pages as each session sees them. It sets hash_keepable_ only when the read took the records whole, with no WHERE of the statement's own. KeepHashTableWithTable hands hash_ over to the table. It is noexcept because both the destructor and FreeChildren call it. TakeKeptHashTable runs before a build and adopts a kept table only when the order, row size, key parts and state all match. For that comparison, TRowKeyPart needs a defaulted operator==, and the local row_key has to become the member scanned_row_key_ so it is still there after the build.

The records' generation is what decides staleness. Every change, rollback and reload moves it on. So a kept table is trusted only while the generation and page views it was read under still hold. Several cases refuse or discard a kept table. A table another process shares is never kept. A read whose rows grew past KeptJoinHashBytes is read again next time, not kept. A different key order or index yields nothing. A scan filtered by the statement's own WHERE is never kept. On a failed take the table's kept parts must stay where they were. The options JoinHashKeptWithTable and KeptJoinHashBytes (64 KiB) go in the engine options.

Four smaller savings come with this work. When JoinTablesOpenUnpositioned is set, the join's base tables stop searching for their first row on open, because the join positions them itself. scanned_index_order_ is built once instead of for each fit check. driving_key_values_ is reused per driving row instead of being reallocated. ReadRowsInTableOrder's visitor captures two pointers so the std::function stays small.

Tests need to pin down four things. Two identical statements over an unchanged lookup table read its records once. An insert, update, rollback or reload between them forces a fresh read with correct results. A different key column or row order does not reuse the table. A table over the byte cap, or with either option off, is read anew each time. Results must match the unkept path exactly, including the order of a key's rows under kByRecordID.